Setting a pair's bit in the pair bit set is written out by hand in more than one place: compute the place with PlaceOfPair, then OR its mask into the word. The step should live in one spot next to MayHold, so the places that set bits and the places that test them cannot drift apart.

Today LineConverter::PrepareUtf8 walks the source pairs. For each pair whose two characters are both non-zero, it packs them as first << 16 | second, calls kernel::PlaceOfPair with view.changedPairBits, and ORs place.mask into (*bits)[place.word]. SetPair in another file repeats the same two lines. The kernel header already has MayHold for the read side, so the write side belongs beside it. I'm adding an inline helper there that takes the raw word pointer, the pair bits and the pair. Here that means passing bits->data().

The zero check on first and second stays in the caller. It is a rule of this loop, not of the bit set. The packed value and the bit count stay as they are, so the words set should come out bit-for-bit the same. A test should build the set both ways for some pairs and check the words match. It should also check that MayHold is true for every pair added.